When a one-shot sound is played again while its earlier play is still going, the earlier play is cut off at once and the new one starts from the first sample. A hover sound that fires again within the audio server's latency can end up never heard, so the user gets silence. A sound played once should instead be left to play to its end alongside the new play. The number of streams sounding at once still needs a limit. Stopping or removing a voice must also silence whatever it is still playing out.

Right now, unless a voice that already loops is asked to loop again, `play` calls `dropStream` on the voice before marking it wanted again. That throws away the stream and everything the server has buffered in it. A voice has only one stream and one `PcmSource`. For a sound that isn't looping, a quick second play kills the first before it is heard, and the restart may also land before anything comes out. For loops, dropping the stream and restarting is still right. So I keep the old stream only when the voice has a stream, it was not looping, and the new play doesn't loop either.

To keep the old stream going, I hand it off. I move the voice's stream, its source and its draining state into a separate `Voice` kept in a `finishing` vector, oldest first, tagged with the owning id. The voice gets a fresh `PcmSource` and starts a new stream. That fresh source needs the trimmed PCM, so the voice now stores its `pcm`, chopped to whole frames in `addVoice`. The other route would be to mix several plays into one stream, but that is far more work than the server needs, since it can already run parallel streams. I cap the total at `maxStreams`. Before a hand-off I clear entries that have already ended (owner -1). If voice streams plus finishing entries reach the cap, I drop the oldest finishing entry. If we are still at the cap after that, I just drop the voice's stream as before. `stop` and `removeVoice` drop the finishing entries for that id, and I suspect `dropConnection` must clear all of them (owner 0).

Open questions: `voiceOf(pa_stream*)` and the stream callbacks probably need to find finishing entries too, so that `feed` and drain still work on them. It also needs checking how a finished stream ends up null, since that is what `dropFinishing` relies on. Tests should cover these: a rapid replay of a one-shot keeps both streams; looping replays still restart; the oldest entry is evicted at the cap; `stop` silences the finishing streams of the voice it targets and leaves other voices alone.